The palette editor's main window loses work and misleads people in several ways. Cancelling Open ROM clears the palette boxes. Closing the window, opening another ROM or loading another offset throws away typed colours without asking. A box holding four characters that are not hexadecimal still gets a swatch, even though the write would store different bytes. Palettes that run past the end of the file are read as zeros, or the file is made longer, without any word.

Smaller problems:
- The offset error comes out all in capitals.
- File names are treated as markup.
- Menus have no access keys.
- A ROM named on the command line cannot be opened.

Each of these should be fixed.

Today Apri_Click stores a chosen path in m_romPath only when the dialog returns one, and then calls chooseRom(m_romPath) whenever m_romPath is non-empty. With a ROM already open, a cancelled dialog therefore runs chooseRom again, and that empties all sixteen txtChgPal boxes. I want a cancel to return before anything changes. I also want a real choice to pass the new path straight to chooseRom rather than going through the member. The filter should gain an "All files (*)" entry, since dumps often end in .bin.

The deeper gap is that nothing tracks whether the boxes hold unwritten edits. I will keep m_unedited, a RomPalette::WordTexts, and set it in three places: after chooseRom clears the boxes, after loadPalette fills them, and after a successful write. A mayDiscardEdits check compares the current texts with it case-insensitively, because typing "ff7f" over a loaded "FF7F" writes the same bytes. When something differs it asks a Yes/No question and names the ROM if one is open. I will call it from closeEvent, from Apri_Click after a real choice, and from loadPalette once the offset is known to be valid, so a bad offset still reports its own error first.

The swatch and the write button both judge a box by text.size() == 4. That accepts "zz7F", which the write stores as bytes the swatch does not show. Both should use RomPalette::isWordText. Otherwise the swatch should show no colour at all through a setNoColor on the swatch, rather than painting white, which looks like a real colour. paletteComplete becomes firstIncompleteBox, returning an index. That lets the write refusal say which box is wrong and whether it is empty or holds some other text. The loop over the boxes moves into boxTexts, which the write and the discard check share.

readPalette needs an out-count of bytes past the end. With it, loadPalette can warn how many of the ByteCount bytes were shown as 0. Before writing, I compare offset plus ByteCount against the file size and ask before growing the file. I skip that question when the path is not a plain file, so the write reports the real failure instead. The load warning depends on the other side's readPalette signature, which has to change as well.

The smaller fixes belong here too. The offset message chains .toUpper() onto the whole formatted string, so the entire sentence shouts. Only the hex number should be upper-cased. Label4 gets Qt::PlainText so a name like "<b>x.nds" is not rendered as markup. In the title, "[*]" is doubled so Qt does not treat it as the modified marker. The menu captions gain & mnemonics. The icon goes through Module1::SetWindowIcons, and showShared applies it to newly created child windows too. The layout gets SetFixedSize, since the controls are placed at fixed twips and a bigger window only adds empty space. chooseRomFromCommandLine opens the argument for reading first. If that fails, or the argument is a folder, it warns with the reason and returns false, leaving no ROM open. Otherwise it chooses the absolute path. The header needs that declaration, closeEvent, the new helpers and the rompalette.h include.

Tests should pin down the following:
- Cancel leaves both the boxes and the title alone.
- Edited boxes prompt on close, open and find, and answering No keeps everything.
- A case-only difference does not prompt.
- "1G00" gets no swatch, and the write names that box.
- A short file warns with the past-end count, and a write that would grow the file asks first.
- The offset error has normal capitals.
- A name like "<b>x[*].nds" appears literally in the label and the title.
- A command-line folder or a missing file warns.